When a number is inserted into a macro box that still shows the placeholder "NONE STORED" or "NONE", the box is first emptied and then filled, so listeners see two text changes. The placeholder should be replaced by the number in one single change.

Today InsertFunctionAtCaret handles the placeholder by calling SetText(""), SetSelStart(0) and SetSelLength(0) on the box before calling Tables::InsertAtCaret. InsertAtCaret reads the caret and selection from the box itself, so the box has to be reset first for the caret to land at 0. That reset is a real edit, and the following insert is a second one. A QLineEdit therefore fires textChanged twice, and anything connected to it reacts to a blank intermediate state. I could suppress signals around the reset, but that hides the problem in one caller only. It is cleaner to have InsertAtCaret take the start and selection length as arguments, so this caller can pass an empty text with 0 and 0 without touching the box, and the box is written once.

This changes the signature, so every other caller must pass box.SelStart() and box.SelLength() explicitly. That includes InsertWordAtCaret, InsertDTMFDigit and probably others. The clamping of an out-of-range caret stays in InsertAtCaret and now applies to the passed values. The header comment needs rewording too. A test should set "NONE STORED" with the caret at 4 and insert "901". It should check that the text becomes "901 ", that the cursor is at 4, and that exactly one textChanged fires.